The setup wizard form still sends raw Win32 messages itself. It does this to read the selected language from its combo box and to set which button Enter presses on each page. Those two jobs should go through the shared window and component helpers, as the other forms do, so the dialog code stays consistent and easier to maintain.

In TfmWizard there are two raw calls. BindCommands handles CBN_SELCHANGE on cbLanguage by fetching its HWND and sending CB_GETCURSEL, keeping the result as an LRESULT. GoTo sends DM_SETDEFID to the dialog with the control ID of btFinish or btNext. The component already offers ItemIndex(), so the selection read becomes Get("cbLanguage").ItemIndex() as an int. The chosen >= 0 guard still skips the no-selection case before indexing Lines(). For the default button I'm adding Window::SetDefaultButton(name), which wraps the same DM_SETDEFID call, so GoTo just names the button.

I'm keeping the ShowWindow calls on ControlHwnd as they are. No helper covers them here, and that is outside this job. Beyond the declaration and definition in Window, nothing else has to change for this form. A test should check that picking a language still passes the matching Lines() entry, and that on the last page Enter presses Finish, otherwise Next.